The posting result carries a failure-message field that its comment says holds "what the operator is told" when posting fails. Every place in this poster builds the result with that field left empty, so the promise is empty and readers may think a message is reported. Drop the unused message from the posting result so it carries only the status. Posting outcomes and the duplicate-number retry must behave exactly as they do now.

PostingResult holds a PostingStatus and a QString `failure`. In this file the field is always given an empty value. That holds for `failed()`, both returns in `DocumentPoster::post()` (NumberTaken when `insertHeader` reports the number taken, and Refused or Posted depending on `m_refused`), and the initial `result` in `PostWorkingDocument`. Failures are really told to the operator some other way, so the field is dead weight and its comment is misleading. I considered filling it instead, but nothing on the failure paths has a message to put there. Removing it is the honest option.

Once the member is gone, the two-element braces no longer fit the aggregate, so each construction becomes status-only. `ok()` and the default status of Failed stay as they are. I still need to search the rest of the project for any reader or writer of `failure`, or any other brace-initialization with two values. Those would stop compiling, which is useful because the compiler will find them for me.

While I'm in `PostWorkingDocument`, the `AsGiven` branch returns and is then followed by an `else`. I'll drop the `else` but keep the braces as a bare block. That way `next` stays scoped the same way and the renumbering logic is untouched.

Tests should pin down the following. `post()` still yields Posted, Refused, NumberTaken or Failed in the same situations. A duplicate number under AsGiven still returns Refused with the given number. Under the other numbering mode it still picks the next number and retries, up to `kNumberAttempts`.